The batch renderer and the report merger each keep their own private helper for building a `BatchResult` that failed before any work began. The helper is simply an exit code plus an error message. The two copies are identical apart from their names, `batchFailure` and `mergeFailure`. They can drift apart, and any new code path that has to refuse a batch would need a third copy. There should be one shared, obvious way to produce a "could not start, and why" result that both places use. The exit codes and error messages users see must not change.

Right now `renderBatch` returns early in several places. This happens when the manifest cannot be read or lists no files, when no audio inputs are found, when a preset or `--set` is bad, when two inputs would be written to the same output path, when the output or picture folder cannot be made, and when writing the preset alone fails. Each of these goes through a file-local `batchFailure`, which default-constructs a `BatchResult` and fills in only `exitCode` and `error`. `mergeReports` does the same with its own `mergeFailure`: for a missing or malformed report, a missing or conflicting manifest, and reports that render into different folders. The two helpers are byte-for-byte the same logic in two anonymous namespaces.

The natural home for this is the result type itself. I will add a static `failure(code, why)` on `BatchResult` with a short comment saying it covers a batch or merge that could not start. It carries the exact same body, so every other field keeps its default. One alternative is to move a single free function into the shared header. A named constructor is easier to find, though, and reads clearly at the call site as `BatchResult::failure`. Giving `BatchResult` a two-argument constructor would be worse. It would make aggregate-style and default construction (`BatchResult batch;` in `renderBatch`) harder to reason about, and a bare code-and-string constructor says less about intent.

Beyond the header, both `.cpp` files drop their local helper and rename every call. The arguments stay untouched, so the exit codes (`exitFileError`, `exitUsage`, or whatever `check.exitCode` or `written.exitCode` carry) and all message strings stay the same. The only edge case is that nothing else may depend on the anonymous-namespace names. Since they were file-local, that can only be within these two files. I should still grep for any remaining `batchFailure` or `mergeFailure` references once I'm done.

Tests should pin down behaviour rather than structure. A `renderBatch` call on an empty input folder should still return `exitFileError` with the "no WAV, FLAC…" message and nothing written. A merge with a missing report file should still return `exitFileError` with the "no such file" text. A unit test of `BatchResult::failure` itself should check that the code and error are set while fields like `wholeBatchFiles` and `mergedReports` stay zero.